When a fault is injected into a counted operation, the fault wrappers cannot tell afterwards which fault caused the failure, or whether a countdown caused it. So they cannot report the error that fault stands for in place of the system's. That makes injected failures look unlike real ones.

Today FaultState::Fails counts the call and runs the countdowns. It appends an OperationRecord when recordOperations is set, and calls Inject when the operation is to fail. Inject bumps faultsInjected and records the failure in the trace, but it leaves nothing behind that a wrapper could ask about the failure it just caused. The trace is append-only and its operation records may be off, so it is not a good place to look. I want FaultState to hold an optional InjectedFault for the last counted operation, with its Op and whether a countdown caused it. Inject sets it with byCountdown false. Fails resets it on entry, so a stale fault never outlives the next counted call, and marks byCountdown true when its own countdowns fire.

The fault is meant to be taken once. The wrappers that read it probably need to reset it after use, and I still need to check each wrapper so it reports the fault's error instead of the system's. Inject can also be reached outside Fails, and that path should leave byCountdown false. Tests should check three things: a countdown failure is reported with the fault's error and byCountdown true, a direct Inject leaves it false, and the next passing operation sees no leftover fault.